The layout check's spacing measurement misses paragraphs in plain-text editors. When each paragraph is a single line, the paragraph-to-paragraph pitch is never measured, so squeezed line spacing in a plain multi-line field goes unreported. This is true both at the font's own spacing and inside a toolkit text field set closer than its style's line height. The check should catch both cases and still pass fields spaced correctly.

documentPitch gathers pitches in two ways. One is from line positions inside a block's layout. The other is, for single-line blocks that share a block format with the block before, the difference between the tops of consecutive blocks from blockBoundingRect. That second path needs box.top() > previousBox->top(). A QPlainTextDocumentLayout reports every block's rect at the top, since the editor stacks them itself. So a plain editor with one-line paragraphs yields no pitches at all, and the spacing fault never fires.

Rather than special-casing the comparison, I detect a plain layout with qobject_cast. I then place each box myself by moving its top to a running sum of the heights before it. The sum has to grow for every block, including empty, hidden or layoutless ones that reset previousBox, so I read the box at the top of the loop before the early continue. For other layouts the box is used as it is. A plain-layout subclass that already pitches its lines, like the test's PitchedPlainLayout, reports the taller heights and so comes out right. Tests should pin a QPlainTextEdit at the font's spacing, and an FFTextField set at 0.75 of its linePitch, as spacing faults. A field at its proper pitch should stay quiet.